The AVX2 path that builds the per-position contexts of a block works on eight 32-bit lanes at a time. I want it to handle sixteen positions per step in 16-bit lanes while still giving exactly what the scalar code gives for every coefficient value, including extreme magnitudes such as -32768. The separate per-position `nonzero` array should go, since the decision loop only uses the indices built from it. The test suite has to keep up: it should stop checking `nonzero` and should prove the vector results stay correct at the extremes, not only on ordinary random blocks.

Right now `nonzero_contexts_portable` writes `nonzero[z]` and then derives `exponent`, `flag_at` and `exponent_at` from it. The AVX2 path widens each int16 coefficient to 32 bits and takes its absolute value. It gets `bitlen11` from the exponent of an exact float conversion. The comment there relies on magnitudes of at most 32768 and an estimate of at most 33280, both far below 2^24, so that path never has to think about overflow. The existing `NeighbourContextsMatchScalarVersion` test compares `st.nonzero` with the scalar result along with the other arrays.

In 16-bit lanes that headroom is gone. The estimate with an above-left neighbour is `((l + a) * 13 + magnitude_of(above_left) * 6 + 16) >> 5`, and `l + a` alone can reach 65536. The vector code will therefore cap `l + a` at 2520 and the above-left magnitude at 5459, and `bitlen11` will cap its input at 1024. These caps hold only if they sit where `bitlen11` already saturates at 11. An off-by-one in any of them would move a context by one step for a narrow band of magnitudes. Random blocks would almost never hit that band, so it needs a targeted test. Another edge: -32768 has magnitude 32768, which does not fit a signed 16-bit lane. It stays correct only if it is handled as unsigned, which is why unsigned min and saturating subtraction matter. I am dropping `nonzero` rather than keeping it as a stored array because `flag_at` already carries `64 * nonzero + z`. One fewer array means one fewer store per position, and it cannot drift out of step.

So the existing test loses its `nonzero` assertion, and `flag_at` covers that value instead. The new test goes through sums of `l + a` on both sides of 1260 and of 2520, plus 0, 1 and the int16 extremes. It pairs each sum with above-left values on both sides of 5459, around 1023/1024/1025, and at the extremes. Each of the 64 positions splits the sum between left and above in a different way (all, half, a third, or none), with signs mixed by position. Where the remainder would leave the int16 range it is clamped.

Running `i` over 1, 2 and 3 covers left only, above only, and both with above-left. I compare against `scalar_contexts` using exactly the neighbours each case has. The test should pin `exponent`, `flag_at`, `exponent_at` and `sign_at` at every position. The sign vector will now take registers that are already loaded instead of pointers, so `sign_at` with mixed signs near the extremes is worth checking too. Any other users of `nonzero` probably need a look before the field goes.